When the medium carries the key its packages are signed with, the installer asks about the key and imports it into rpm's keyring first. Only then does it check the packages against that key. So the host's keyring can change before we know the packages verify. Also, a normal user's install imports the key where root's install rpm never sees it. The key should reach root's keyring only after every check has passed and the user trusted it.

Today `settleMediumKeys` asks once per key and imports it when trusted and `importKeys` is set. It then runs the key's packages through rpm again. The verdict on those packages therefore arrives after the keyring has changed. `checksPassed` always passes `true` for `importKeys`, even as a normal user, whose rpm cannot write root's keyring. I considered keeping import-then-recheck and rolling back on failure, but removing a key from rpm's keyring afterwards is messier.

Instead I'll check those packages beforehand in a private keyring made for the run, holding only the medium's keys, deduplicated by fingerprint. A package that fails with its own key gets that verdict and refuses the install like any other failed package. It also loses `keyOnMedium`, so nobody is asked to trust a key that wouldn't help. If that private keyring can't be built, the packages come out NotChecked. The report gains `trustedKeys`, and a normal user passes `importKeys` false so the root side imports them. A refused report hands the root side no keys.

In the header, the top comment, the new field, and the `importKeys` note all need to say this. Tests should cover three things. A package with a bad signature under a medium key must refuse without asking about the key and leave rpm's keyring untouched. A dry run imports nothing. `trustedKeys` lists only the keys that were answered yes.